On PostgreSQL, the sliced report query is badly misestimated. A slice bounded by a (date, order) row comparison is costed as if it covered far more lots than it does. With 1,000,000 lines, a slice of 16,384 lots is taken for 356,561, and the planner hash-joins every order of the line and every lot of the period. The first slice of 64 lots takes about 114 ms instead of roughly 27. Slices should be planned according to their real size on PostgreSQL, and SQLite's behaviour should stay unchanged.

Inside relatorioStatement, the slice lambda builds the bound as "(date, order) >= (d1, o1) and (date, order) <= (d2, o2)". SQLite reads that as an index range directly. PostgreSQL estimates a row comparison's selectivity from its first column alone and treats the two bounds separately. So it never sees how narrow the slice is: it took 16,384 lots for 356,561 and chose a hash join over the whole line's orders and the period's lots. I'll add a redundant plain predicate, "date between d1 and d2", which PostgreSQL estimates as a single range on one column. It changes no results, because the row comparison already implies it. I won't rewrite the row comparison into an expanded OR form. That would lose SQLite's clean index range, and the row form is still what gives the exact order tiebreak at the slice edges.

The extra text should be PostgreSQL-only. It fits the file's existing db::PerDialect pattern, like kSliceOrdersWhere, with an empty SQLite spelling so SQLite gets nothing appended. If the spelling is empty I append nothing, rather than calling arg on an empty string. The date argument takes the same d1 and d2 expressions already produced by sql.date. A test should check that both dialects return the same rows for slices whose edges split a single day across several orders. It should also check that the SQLite statement text stays exactly as it is. Plan-size checks on PostgreSQL are probably better as a benchmark than as a unit test.